The settings warning panel builds its text separately when settings load and when the interface language changes. Each place decides for itself which language to use and whether the file is missing or damaged. The panel should always show the same text for the same state, in the current interface language, however it was reached.

Today LoadConfiguration sets Label1 twice by calling settingsWarningText directly. It folds SystemLanguage to slBG or slEN and passes a literal false for a missing file or true for a damaged one. ShowStatusTexts builds the same text again from m_settingsDamaged. These are three copies of one rule. If the folding or the flag handling changes in one place, the panel can disagree with what a language switch later redraws. I want one private helper that reads SystemLanguage and m_settingsDamaged, and all three places call it. The callers no longer fold the language. That probably relies on settingsWarningText, currencySuffix and todayText handling any language themselves, which still needs a check.

Using the flag in place of literals means it must be correct at each call. The damaged branch already sets m_settingsDamaged before it shows the panel. The missing-file branch relies on the flag still being false at that point. That holds on the first load, but I still need to check whether LoadConfiguration can run again after a damaged load without clearing the flag. A test should pin down three things: a missing file gives the missing text, a damaged file gives the damaged text, and switching the interface language keeps the same kind of warning, now in the new language.